The fuzz targets for the record readers each write their input to a temporary file in their own way. Some use a per-process folder, some a randomly named one, some a bare file in the temp directory, and several never clean up. In the record-loading target this is a real flaw: files written for earlier inputs under other format names stay in the folder, so the folder search can see more than the current input. Each input should be seen alone, and runs should not litter the temp directory.

Right now the loading target builds a folder under the temp directory named after the process id and writes each input to a file named after the picked format. It overwrites that file, but it never deletes it. When one input picks the .rec name and the next picks .sl, both files sit in the folder. The folder search during loading then finds the stale one alongside the new input. The comment above Folder() claims the search sees this input only, and that stops being true after the first input that picks a different name. The folder itself is never removed either.

The ISS, ADB/DDB, samples and REC targets repeat the same write-to-scratch code with small differences. Two use a Scratch struct with a random_device name and remove_all on exit. Two use a pid-suffixed bare file and a Write helper. Rather than patch the loading target's own helper to delete the file, I'll move all of them onto one shared fuzz_support.h and call fuzz::WriteScratchFile(name, data, size). That gives a per-process scratch folder, and the file goes away when the input is done. The fix then lands everywhere at once, and the per-file unistd, fstream and Folder() code can go.

Here the data[0] format byte stays as it is, and so does the TARVIK_FUZZ_FORMAT pin. An input of size 1 still writes an empty file. I'll update the comment so it states the real guarantee. A test should drive inputs that pick different format names one after another and check that only the current file is in the folder while it is loaded. It should also check that nothing is left in the temp directory afterwards.